When a parameter change switches to a debris material or turns on an effect whose shader programs have not been built yet, the plugin compiles those programs on the spot and blocks the frame while the driver works. That shows up as a hitch mid-performance. The programs should instead be requested up front, at initialisation, without waiting for the driver. Frames should just check whether they are ready and draw without that look until they are, so switching looks during a show never stalls rendering. Every debris pass needs to support this.

Each debris pass struct (SimPass, AtlasPass, BoundsPass, TilesPass, PlainPass, RenderPass) has a Build that calls Pass::Build with its shader text and waits for the driver to finish. Today DebrisSystem builds the shared passes when a row first needs them, and builds the row's render shape the same way, so the first frame that needs them stalls. The base Pass is gaining a non-blocking path: Start hands the texts to FFGLShader::StartCompile, and Poll or Finish later looks up the uniforms once the build is done. The pass structs have to expose that choice so the debris system can start every program during Pipeline::Init.

I'll give each Build a trailing `wait` flag that defaults to true. That way tests and any caller relying on the blocking behaviour keep working unchanged, and the debris system passes false to only start the build. SimPass keeps its optional fragmentBody override first, so the test hook still works, and `wait` goes after it. I'd rather not add a parallel Start method to each struct, because that would duplicate the per-pass shader text and defines. In the source file, a small helper that chooses between Pass::Build and Pass::Start keeps each method to one statement. The header comment on SimPass should say that false only starts the build, for every pass.

Downstream, DebrisSystem starts all render shapes at once rather than per material. Its ensureProgramsFor then polls instead of building, and failure is read through Pass::Failed rather than a per-shape flag. Tests should pin down two things. A frame before readiness draws without debris rather than blocking. And a pass built with wait true behaves exactly as before, uniforms included.